Importing a parameter file follows whatever sits at the given path. A symlink or a FIFO placed there, for example by a web bundle or on a disk, gets opened and read, and a FIFO can hang the import. The import should read only a regular file and refuse anything else.

Right now param_import_file calls sys_fopen(path, "r") and hands the stream to param_import_stream. That follows a symlink to any target, and on a FIFO it blocks until a writer shows up. The path can point into content unpacked from a bundle or a disk, so I cannot trust what is there. I will open with sys_open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and check S_ISREG on that same fd, not on the path, so a swap between the check and the read does not matter. Only then do I fdopen it.

Every failure path has to close the fd when the open succeeded. A null path still returns -1. I need fcntl.h and unistd.h. sys/stat.h probably comes in through an existing include, but I should confirm that.

Tests should cover three cases. A symlink to a valid parameter file must give -1 and import nothing. A FIFO must return -1 at once instead of hanging. A plain file must import as before.